The boolean part of the INI getter test carries cases that pin nothing the others don't. "two" and "yes" both show that a value other than exactly "1" reads as false, which "zero", "true" and "oneone" already show. This fits the wider trimming of redundant tests. Drop the duplicates without losing any distinct behaviour of IniReadBool.

The test writes one config.ini whose [game] section holds a set of keys, then loops over a table calling IniReadBool with a default and an expected result. The rule in the comment is that exactly "1" is true. Each other case should guard a different way an implementation could get that wrong. "spacedone" covers trimming. "oneone" catches a parser that reads the value as a number. "zero" covers a digit other than one. "true" catches a reader that accepts words. The two "absent" rows cover the default in both directions. "two" is another digit, like "zero", and "yes" is another word, like "true", so neither rules out a further mistake.

I remove both rows from the table. I also drop the two=2 and yes=yes lines from the file content so that no key is written without being read. All other keys and the non-boolean assertions stay as they are. The remaining table still uses true defaults for every value that must read false. That way a reader that falls back to the default on anything it doesn't recognise still fails the test.